Every detection run allocates a fresh input tensor of 6 to 9 MB and faults its pages in again, picture after picture and frame after frame. The engine should keep that detection work memory between runs, as it already does for inpainting, and release it at re-initialisation and cleanup.

Today the single-image, frame and temporal-video paths all call gw_detect_run. That call allocates the network input tensor for one run, so a video faults fresh pages in on every frame. The engine already keeps an InpaintArena that init_engine and glyphwipe_cleanup free. Detection gets the same treatment: a DetectArena on the engine next to arena, passed to a run variant that grows the buffer when needed. I keep gw_detect_run as the one-off path and do not replace it, so tests and other callers keep working. The three engine callers need to move to the arena variant.

In this file, the work is to free det_arena wherever arena is freed. That is in init_engine before clear_state, because a new model directory may mean different sizes, and in glyphwipe_cleanup. Freeing an all-zero arena has to be harmless. A test should show that an arena reused over pictures of changing sizes grows to at least three planes and gives byte-identical results. It should also show that freeing it zeroes it.